The two user-button widgets, the plain one and the bordered win-button, each handle mouse press, release, move, enter and leave with their own copy of the logic, their own "armed for click" flag and their own partner-linking code. The copies can drift apart, so the buttons may behave differently. Both should share one behaviour. A release after a left press clicks only when it lands over the button. OnMouseUp always fires. A handler that destroys the button from OnClick or OnMouseUp must not crash it. Errors raised in handlers should not escape the widget's event functions.

Today TUserButton and TCustomUserWinButton each override mouseReleaseEvent, mouseMoveEvent, enterEvent and leaveEvent out of line. Each keeps a private FClicked flag to remember that a left press was armed. TUserButtonBase already holds some shared pieces: HandleEnter, HandleLeave and HandleMouseMove. These forward hover state to the painter client (the first two also to the partner's client), then call OnMouseEnter, OnMouseLeave or OnMouseMove. None of them is guarded, so an exception from a user handler runs straight out of a Qt event function. The press and release paths are not in the base at all. They live twice, once in each subclass, and the flag sits twice as well.

The cause is that the base class was only partly factored. I want the whole mouse life cycle in TUserButtonBase, with FClicked moved into the protected part of the base. HandleEnter and HandleLeave differ only in a boolean and in which event they fire, so I fold them into HandleHover(bool). HandleMousePress arms FClicked on a left press and tells the client LeftButtonDown, then calls NotifyMouseDown for any button. I split NotifyMouseDown out on its own because the win-button's press path also deals with focusing by press. It probably needs to fire OnMouseDown on its own schedule rather than through the whole press handler; I still need to check how its mousePressEvent is ordered. The release, move, enter and leave overrides in both classes then become one-line inline forwards.

The release path is the tricky one. A left release with FClicked set clears the flag, then calls Click() only if the point lies inside FSelf->rect(). OnMouseUp fires for every button after that. Click or OnMouseUp may delete the widget, so I hold a QPointer to FSelf before anything runs. I check it before OnMouseUp and again before telling the client LeftButtonUp, because the client belongs to the object that may be gone. Hover, move and release wrap their work in RunGuarded, which probably contains handler failures so that nothing leaves the event function. The LeftButtonUp call sits outside the guard on purpose, after the alive check.

The partner logic is the other duplicate. TUserButton::SetPartnerButton treats self as "none", returns early when nothing changes, clears the old partner's back link if it pointed here, then links the new one both ways. TCustomUserWinButton also has an FPartnerButton and probably the same code. Instead of a virtual, I write a static member template LinkPartner on the base, taking the button, a pointer to its QPointer member, and the new value. It calls AValue->SetPartnerButton(ASelf) to make the link mutual, and recursion stops at the equality check. The types differ per class, so a template over the button type fits better than a common base pointer. Its definition sits in the source file, so every instantiation the two setters need must be visible where they are defined.

Elsewhere the subclasses' out-of-line definitions of the removed overrides must go, and their mousePressEvent bodies should call HandleMousePress or NotifyMouseDown. Any reference to the old HandleEnter and HandleLeave names has to be updated. The win-button's SetPartnerButton should also route through LinkPartner.

Tests should pin down several behaviours for both classes:
- A left press and release inside the button clicks once.
- A release outside the rect does not click, but OnMouseUp still fires.
- A right-button press and release never clicks and still fires OnMouseDown and OnMouseUp.
- A release with no prior armed press does not click.
- An OnClick or OnMouseUp handler that deletes the button leaves no crash, and OnMouseUp is skipped after a deletion in OnClick.
- Enter and leave update both the button's and the partner's hot state.
- Re-partnering clears the old partner's back link, and setting a button as its own partner clears the link.